The AlignmentOfEachWriter test covers how the MSB-first, little-endian and word bit writers handle Alignment, AlignmentBit and SetBPC. It is hard to read and extend, and it checks unevenly. Some calls have their return value checked but not where the writer ends up. Others check only the bit count, or only the byte position. A failure does not say which step in the long sequence broke. I want every step checked the same way: return value, bit position and byte position, with the failing step clearly identified. The final byte images should still be verified.

Right now the test drives three writers, out over a plain heap, le over an eight-byte zeroed heap and word over another heap, through a hand-written run of statements. Coverage varies from call to call. On the MSB writer, Alignment(4, 1) is checked only for its return value, and the resulting position comes out indirectly at the next AlignmentBit(16). On the little-endian writer, SetBPC(17) is not checked at all, and Alignment(4) is judged by GetLastFreeBit() being 0. On the word writer, Alignment(0) and Alignment(4) have no position check. Alignment(2, 2) is checked only through GetPosition() equal to 10. A regression in any unchecked intermediate state would only show up, if at all, in the final hex dumps.

I want to turn the sequence into a table. Each row names the writer, the bits to put first, the operation ('A' for Alignment, 'b' for AlignmentBit, 'S' for SetBPC), the unit, an optional offset and the expected bit count. One loop runs the rows. It checks that the call returns 1 and that Where(*s.out) equals At(bpc, position). The byte position comes from the bit count: rounded up to whole bytes for msb and le, and to whole 16-bit words, expressed in bytes, for the word writer. That matches the existing expectations: 36 bits is 5 bytes, 16 bits in word mode is 2, 24 is 4, and 80 is 10. A SCOPED_TRACE with the row index names the failing step. A zero offset selects the one-argument Alignment overload, so the default-offset form stays exercised rather than being replaced by an explicit 0.

I could keep the straight-line code and just add the missing checks. That would make it longer and even more repetitive. The table makes the expected state after every step visible in one place. The rows I fill in for previously unchecked states follow from the later checks and the final bytes: 56 after Alignment(4, 1), 32 after the little-endian Alignment(4), 3 after the word writer's Alignment(0), and 64 after its Alignment(4). Dropping the GetLastFreeBit() check is acceptable because the new position check at 32 is stricter.

There are some points to verify. All three writers go through a CWriteBitStmPtr pointer, so Alignment, AlignmentBit and SetBPC must dispatch to the derived word and little-endian behaviour. If they are not virtual, the word rows would silently test the base class. I still need to look at that. Put must accept the base reference and treat an empty string as a no-op. The explicit DecodeBit calls become Put strings: 0x7 over 3 bits is "111", a single 1 is "1", and 0x1 over 2 bits is "01". This assumes Put writes characters in stream order. SetBPC's return value is now required to be 1, which the old code never asserted, so I need to confirm it returns 1 for these arguments.

The trailing single bits on msb and word, the FitChankSize and Close calls, and the three hex expectations stay as they were. They anchor the table to the actual output, and they only need the msb rename.

What the test should pin down, then, is the return value and the exact bit and byte position after every alignment step on each writer. This covers a unit of 0 doing nothing, a started byte or word being closed, offsets being honoured, and repeated alignment to an already-aligned unit staying put. The final byte images stay the end-to-end check.